The filter-availability tests build fixture paths and capture stderr by hand, calling gtest internals directly. The same boilerplate probably appears in other test files. Fixture opening and stderr capture should come from one shared place, so each test stays short and consistent with the others.

The `creation_list` helper builds the fixture path itself by gluing `ZARN_FIXTURE_DIR` to "dset_a.h5" and calling `H5Fopen` read-only. `canreadf_quietly` wraps `zarn_canreadf` between `testing::internal::CaptureStderr` and `GetCapturedStderr`. Both patterns are probably repeated in sibling test files, and the internal gtest API is not something every test should touch. I'll use a shared test support header. `open_fixture` takes just the file name and returns the handle that goes into `file`. `capture` takes a lambda and returns both the result and the captured stderr, so `canreadf_quietly` becomes a thin adapter that keeps its signature.

That header provides the handle types, so the direct include of h5_handle.hpp can go, if the support header pulls it in. That needs a check. `open_fixture` must open read-only like before, or the fixture could be changed. The existing CanReadTest cases still have to pass unchanged. They should still show that the reported return value and stderr text are what `zarn_canreadf` actually produced.